Pressing Meta+L (the usual desktop screen-lock shortcut) while the secret-entry field has focus should do nothing to the field. It must not type an "l" or otherwise change the content. A secret field that absorbs stray characters from a system shortcut corrupts what the user enters.

The test pasteUndoAndMouseChangeNothing sends a series of editing shortcuts and mouse actions to f.edit: Ctrl+Z, Ctrl+X, Ctrl+Backspace, middle and right clicks, and a context-menu event. It then presumably checks that the content is unchanged. Meta+L is not in that set. The widget's key handling probably treats a key that has a printable text value as input unless Control is held, so a Meta-modified letter may still get inserted. I need to check how the key-press handler filters modifiers, and make sure Meta combinations are ignored the same way Control ones are. The event should pass through rather than produce text, so the desktop can still act on it.

For the test, I'll add a Meta+L keyClick next to the other shortcuts, with a comment saying it is left to the desktop. That way the test's existing final check on the content also covers it, and I don't need a separate test. Other Meta+letter combinations probably behave the same, but L is the one users actually hit.